The divide-job tests compare fields of the sheet record, the print condition, part-list entries and turned drawings directly inside gtest assertions, and they swap two record fields with std::swap. These records are packed, and reference-binding to packed members is refused or warned about by some compilers and risks misaligned access. I want these tests to build cleanly everywhere and to read every such field by value, with the same checks and expected values as today. The sibling test files for the division table, monitor, part files and tool integrations need the same treatment.

Today the fixture asserts things like record_.print.sheet_sub_kind, record_.drawing_width, record_.print.extent_x, back[0].width and sheet.extent_x by passing the member expression straight to EXPECT_EQ. It does the same with the cx and cy of a TurnedDrawing in EXPECT_NEAR. In the portrait-turn test it also flips a sheet to landscape with std::swap(record_.drawing_width, record_.drawing_height). The values these checks compare are fine. The trouble is how the arguments are passed.

EXPECT_EQ takes its operands through templates that bind const references. std::swap takes two non-const references. When the member sits in a packed struct, the compiler cannot honour the member type's alignment for that reference. GCC rejects binding a non-const reference to a packed field outright. For the const case it either warns or builds a temporary, depending on the version, and with warnings as errors that is a failed build too. I take the sheet record and its print condition to be packed. The part-list records and TurnedDrawing probably are too, or at least are treated the same way for safety. I'd still check each struct's declaration before relying on that.

The lightest fix is a unary plus on each field inside the assertion. It turns the operand into a prvalue copy, so gtest binds its reference to a properly aligned temporary. For a double the value is unchanged. For a narrow integer type, if sheet_sub_kind is one, it is promoted to int, which also makes a failure message print a number rather than a character. I could instead copy each field into a named local first, but that clutters every assertion. Marking packing per field at the struct level isn't wanted either, because the layouts are fixed file formats checked byte for byte with memcmp. I'll apply the plus to EXPECT_NEAR operands too. EXPECT_NEAR probably takes doubles by value already, so this is more for consistency and to keep a future switch to EXPECT_EQ safe.

std::swap cannot be fixed with a plus, because it needs lvalues. There I'll write the swap by hand: copy drawing_width into a local double, assign drawing_height to drawing_width, then assign the local to drawing_height. Each step is a plain load or store of the packed member, which the compiler handles without forming a reference. A short comment saying "by value" explains why std::swap isn't used. The rest of that test stays as it is: it expects DivideSheet_TurnSheet to return 0 and none.turned to stay false.

The same pattern runs through the other test files: the division-table and long-sheet part checks, the monitor bend markers, the part-file reader, and the integration tests that assert on progrun::Outcome::code. The Xs helper's push_back of a line's x needs the same copy, since push_back takes a const reference. The Outcome ones may not strictly need it, but keeping every assertion in one style avoids guessing which struct is packed. Checks that compare whole std::vectors or strings, or call std::memcmp on whole records, need nothing.

No expected value or behaviour changes. The tests should build without packed-reference diagnostics and still pin the same facts: sheet_sub_kind is 0 after a failed or partial cut and kLongSheetKind after a whole one; the turned sheet is 1200 by 300; parts come back 300 by 400; and the mirrored and turned centres land where the comments say.